When the chosen engine takes only one title and one text, the asset editor is hidden, but its Alt-key shortcuts still act on the main form's fields. Pressing Alt+Delete in the plain title field, for instance, should leave the text alone, yet the editor can still react to it. The hidden editor should stay out of the way so those fields behave like ordinary line edits. Reordering rows and choosing pins by keyboard on multi-title engines should keep working as before, with each pin travelling with its title.

AssetEditor::eventFilter watches key presses on the rows of the Title and Text fields. Any key press whose modifiers are exactly Qt::AltModifier goes into a loop over rowsOf(field) for both fields, and the row shortcuts are handled there. The form's own lineEditTitle seems to serve as the first title row, because after a move it holds the moved text. The filter never checks whether the editor is visible. For a plain engine the editor is hidden, but the filter is probably still installed on that field, so Alt+Delete or Alt+Up there still reaches the row logic.

The simplest fix is to let the event pass through when isHidden() is true, next to the modifier check. I could remove and reinstall the filter on every engine switch, but that spreads state across the switching code and adds a way to miss a field. Asking the widget whether it is hidden, at the moment the key arrives, follows whatever the engine switch has already done. I will leave a short comment explaining why hidden means hands off.

For tests, plainEngineKeepsTheKeys chooses Plain, types "Only", sends Alt+Delete to the focused title and expects the text to be unchanged. I also want pinByKeyboard to guard the visible path. On Google it tabs from lineEditTitle2 to comboBoxPinTitle2 and presses Down twice to reach index 2. It then expects titlePins to be {0, 2}. Finally, Alt+Up should move both the title "B" and its pin up into the first row.